A modem connection works out its dial string, its connect name and netconfig's phone argument in separate places. The modem list, the headless POP selection and bookmarks each repeat this logic, and they disagree. On a smart redial with one row selected, the modem list dials every POP it moves on to with the number typed for the first POP, yet names those POPs by their own rules. zavroctl's dialstring, args and connectname commands compute their answers separately again. I want one answer per POP that every caller shares, so that what zavroctl reports matches what the connection actually dials.

Right now ModemDataHandler has three related answers. ruleDialString asks DialRules for a POP's number. dialStringWithPOP returns the typed field whenever exactly one row is selected and the rule string otherwise, and applyAdditionalConfigArgs uses it for "-ppp-phone". connectName uses a different test. It falls back to POPConnection's name if smartRedial() is on, if more than one row is selected, or if the typed text equals the rule string, and otherwise uses the typed text. So with one row and smart redial, the name follows the rules while the number passed to netconfig is the typed text, even for the POPs the redial moves on to. ListDataHandler, POPSelectionList and Bookmarks each carry their own copies of this logic with their own conditions.

Adding a fourth copy for zavroctl would only make the disagreement worse. Instead, each handler should answer just one question: which POP, which access type, whether there is a typed number, and which bookmark settings. It answers by returning a DialTarget from dialTarget(pop). One plan built from that target then derives the dial string, the connect name, the edited flag and netconfig's arguments. In the modem list the typed number goes into the target only when selectedCount() == 1 and smart redial is off. That is the rule connectName already followed, and now the phone argument follows it too. updateDialString fills the field from the same derivation, passing a target with no typed number.

One edge case: typing the rule's own string back in used to count as "not edited" only for the name. The plan probably has to treat it as no edit everywhere. Other work: the header and the base class need their declarations changed, and this file no longer needs the DialRules and POPConnection includes. The connection code that called connectName and applyAdditionalConfigArgs must move to the plan, and that still needs a look. zavroctl's args command should build the same plan, including for a bookmark.

The tests should check three things. With the rule in effect, the dial string is the rule string and the name is "Munich, " plus it, with no edit flag. With typed text, the dial string, the name and the final "-ppp-phone" pair all carry the typed text. Typing the rule string back in counts as no edit.